The commands that delete a record or group, or copy a record into another folder, are free functions. They reach the main window through a process-wide `MainFrm` pointer and read its raw fields. The record store also depends on the window and on message boxes. As a result, the store cannot be used or tested without the GUI. The window's state can also be changed from anywhere.

These commands should belong to the main window. Deleting files and groups should be a plain store operation with no UI knowledge. The store's rules stay the same: a group is deleted whole or not at all, and only a single-entry name is accepted.

Today `clearEditor`, `disableRecordDeletion` and `chooseDestination` sit in an anonymous namespace. `DeleteRecordFile` and `DeleteGroup` are free functions. All of them work through the global `MainFrm`, reaching into `MainEdit`, `SaveDataBtn`, `RecordPath`, `SaveDir`, `GroupIndex` and so on. `DeleteRecordFile` calls `fs::deleteFile` on the window's path directly. `deleteGroupFolder` is defined right here in `ostrel`: it checks `isSingleEntryName(group)` and then requires `fs::removeFolderWithFiles(groupPath(group))` to answer `RemoveResult::Removed`. So the filesystem rule for what a group deletion means lives beside UI code. Meanwhile the store pulls in the window header and the message box header to do its own work. The layering runs both ways, and the global pointer is the glue holding it together.

The fix is to make these helpers and commands members of `TMainFrm`, so `this` replaces `MainFrm`. The global can then be dropped from the window's source. Deciding which files go becomes store work: `store::deleteRecord(path)` and `store::deleteGroup(name)`. I could keep `deleteGroupFolder` here and only change the calls. But then the store would still have no way to delete a group without the window, and the all-or-nothing rule would stay out of the store. That rule must move over intact. A name that is not a single entry is refused, and a group holding something undeletable, such as a subfolder or a read-only file, is kept whole. A link is removed as a link and not followed.

The window's record state also changes shape. `RecordPath` becomes an accessor, `RecordPath()`. The loaded group and file name come from `m_record.group` and `m_record.name` instead of `LoadedGroupName()` and `RecordName`. In `DeleteGroup`, the check that prefers the loaded group over the combo's selected text now reads `m_record.group`. In `SC_RecUserCopy`, the source path and the destination file name are built from `m_record`. `chooseDestination` keeps its contract unchanged. It still refuses when no record was ever loaded, using the same message. It still answers nothing when the dialog leaves `SaveDir` empty. It still strips a trailing `/`, so a drive root becomes an empty string. It now calls `ShowForm` as a window member; the save-path dialog header is included for that.

In `DeleteGroup` I keep a local `w = this` rather than rewriting every `w->` access. That keeps the body reviewable and its behaviour obviously unchanged: the "at least one group" guard, the warning question and the error message on failure. `DeleteRecordFile` keeps its order. It deletes, relists, clears the selection and editor, disables the editor, resets both indices to -1, disables deletion, and returns whether the file went. The UI is reset even when deletion fails, as before.

Other parts must follow. The header needs declarations for the new members and for `setDialogs`, since dialogs can no longer find the window globally. The includes here move from `platform/` to `os/` and `ui/`. The `ManageCommands.h` include goes away once these functions are members. Any caller of the old free functions has to call through the window. `store::deleteRecord` and `store::deleteGroup` need to exist in the store with the semantics above. I still need to check every remaining use of `MainFrm` across the project.

Tests should pin down the store side without a window:
- `deleteGroup` refuses names containing a separator, and refuses "." and "..".
- `deleteGroup` leaves a group containing a subfolder fully intact and answers false.
- `deleteGroup` removes an ordinary group and answers true.
- `deleteRecord` answers false for a missing file.

On the window side, a test should check that `DeleteRecordFile` leaves `GroupIndex` and `RecordIndex` at -1 and the delete controls disabled.